The toolbar can only draw its button pictures from a single bitmap strip of equal squares, which is copied opaquely. Callers who already keep their icons in an image list, with masks or 32-bit colour, have no way to hand those to the bar. The toolbar should also accept an image list, drawn transparently, with buttons sized to fit.

Today CToolBar::OnPaint centres an image_-sized square in each button. It then BitBlts slice b.image out of the strip selected by SetBitmap with SRCCOPY, so there is no transparency. Disabled buttons get a face-colour wash only inside that same branch. I want a second source, an HIMAGELIST the bar does not own, stored beside strip_. When both are set the image list wins, and each image is drawn with ImageList_Draw using ILD_TRANSPARENT. Converting the list back into a strip would lose the mask, so I am not doing that.

Setting the list adopts its icon size as image_ and grows button_ so it is at least the image plus 7 in each direction. After that the bar refreshes its tools and invalidates. I hoist x and y out of the branch and gate the disabled wash on whether anything was drawn, so it covers both sources. Passing nullptr has to fall back cleanly.

The test builds a 16×15 list from the strip and clears the bitmap first. It checks that item 3, the third button after a separator, shows the third image's colour at its centre, then resets the list.